Deleting a scene row is written out twice in the scene history code: once in the initial delete, and again when a delete is redone. The two copies build the statement, bind the key, run it and check that exactly one row went away. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for removing the row, with no change in behaviour, so the initial delete and its redo cannot drift apart.

Today SceneHistory::Delete and the remove branch of SceneHistory::Apply each build "delete from scenes where " plus KeyClause for the step. Each binds the key at index 1 from step.before with BindKey, treats anything other than SQLITE_DONE as an error through ThrowSqlite, and then calls ExpectOneChange. That last call throws "The scene is no longer there" when sqlite3_changes is not 1. The two copies match apart from Delete working through a pointer to its step. Both run inside a Transaction that the caller opens and commits.

I'll move this into a small free function next to ExpectOneChange, taking the db handle and a const Step. I'm not making it a member, because it needs only the connection and the step, and it sits with the other helpers such as AllColumns and KeyClause. It doesn't open its own transaction. Delete opens one with "begin immediate" around ReadStep and the removal, and Apply commits through write.Commit, so the helper must run inside whatever transaction the caller already holds. A helper with its own transaction would break the guarantee that a failure leaves the row in place. Exceptions still reach the same catch blocks, so the "delete failed" warning path is unchanged.

A test should pin down two things. First, deleting a row and then undoing and redoing it removes the row each time. Second, a redo after the row has already vanished throws the "no longer there" error and leaves the database as it was.